When clipping a file by seconds, a large fps can make the frame count exceed what a file may hold (bvh::Limits::max_frames), and nothing reports this clearly. The tool should fail with an error naming the file, the option and the limit. Errors should quote each clip point exactly as the user typed it.

Today ClipPoint holds only a numeric value and a seconds flag. Once a point is parsed, the user's exact spelling is gone. Any message about a point can only print the reconstructed number, which may differ in format from what was typed. I plan to keep the original command-line text on the point. It stays empty for points built in code, so messages must fall back to formatting the value when it is empty.

The FrameRange computation already throws ToolError when a point falls outside the file or the end precedes the start. It also needs to reject an fps so large that seconds-to-frames conversion produces more frames than bvh::Limits::max_frames allows. I'll update its comment to cover that case. The parser probably needs to store the text, and the range code needs the new check. Tests should pin down the error for an oversized fps, that the message names the file and option, and that it quotes the point as typed.